The main window offers no way to take back project-level operations. Once the user changes pages or the project through the project's commands, the only recovery is to close without saving. There is also no single place to find and replace text across every page of a project. I want undo and redo for the active project's operations, with captions that say what will be undone or redone and the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), plus a project-wide find and replace, all reachable from the main window. They should follow whichever project window is active and be disabled when none is.

Today the frame's CreateActions builds only file and help commands (new, open, close, quit, open example, and so on), and CreateMenusAndToolBar puts them on a single tool bar. SubWindowActivated merges the active project's procedures menu and syncs the tree selection, and that is all it does. Nothing in the frame knows about an undo history. The project side is gaining a TProjectHistory, held by each TSiteProject and fed from the pages tab, along with a FindReplaceExecute command. The frame now has to present these for whichever project is active.

Each project owns its history, and several project windows can be open, so I shouldn't copy the history's own undo and redo actions into the frame. I'll give the frame stable FUndoEdit and FRedoEdit actions. When triggered, they look up ActiveProject() and call its UndoProjectEdit or RedoProjectEdit. FFindReplace calls FindReplaceExecute in the same way. A null active project makes each of these a no-op. The actions go on their own movable-off "Правка" tool bar, so the existing tool bar and its layout stay as they are.

Captions and enabled state come from the active history's UndoAction and RedoAction. I'll write UpdateEditMenu to copy their text and enabled flag, and fall back to generic captions with the actions disabled when no project is active. Find and replace is enabled exactly when a project exists. The tooltips append the shortcut to the caption. To track changes, SubWindowActivated drops the previous connection, held in FHistoryWatch, and connects the new project's UndoAction's changed signal to UpdateEditMenu. A lingering connection would let a background project rewrite the frame's captions. I watch only the undo action. My guess is that a push or undo changes that action's text or state, and UpdateEditMenu refreshes redo along with it. I should still confirm that no case changes redo alone, for example clearing the history when a file loads. UpdateEditMenu also runs once at startup, so the actions begin disabled.

Keys need care. Ctrl+Z belongs to the source editors, which keep their own undo. The frame's Ctrl+Z should only fire when focus is outside them. I expect the editors' own handling to take precedence while one has focus, and I'll note that in a comment. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Ctrl+Shift+F already exists on the project's own FindReplace action with a WidgetWithChildrenShortcut context. So the frame's FFindReplace gets no shortcut of its own, only a tooltip that mentions it, which avoids an ambiguous-shortcut conflict. Its objectName matches the project's action name "FindReplace". That is worth keeping in mind for tests that use findChild, since two objects can now carry that name.

Other changes go with this. The header declares UpdateEditMenu and adds the new members, FEditBar, the three actions and FHistoryWatch. TSiteProject needs to expose History(). HasUnsavedEdits should count a history that is not at its clean point, and the history must be cleared and marked clean on load and marked clean on save. ProjectHistory.h is included here for the action accessors.

Tests should pin down several behaviours. With no project, all three frame actions are disabled. After an operation in the active project, undo is enabled and its text matches the history's undo caption. Triggering it reverts the operation and enables redo. Switching to a second project updates the captions to that project's history, and later pushes in the first project no longer change them. Find and replace triggered from the frame opens the active project's dialog.